Text from outside the app (pages, shared files, links, messages) can carry control characters, and some of it is printed to a terminal. An escape sequence or bell in a recipe title or ingredient can then be read by the terminal as a command. The current quoting only blanks C0 bytes and DEL, and drafts and share-sheet text pass them through untouched. No control character should reach a draft or terminal output. Tabs should read as spaces, and line breaks should stay only where the text is meant to have them. Everything else, including non-ASCII text, must come through intact.

Today `quoted` copies up to 60 bytes and turns any byte below 0x20 or equal to 0x7f into a space. That leaves C1 controls alone. In UTF-8 those are two-byte sequences such as C2 9B (CSI) and C2 85 (NEL). A bare 0x9b byte, which some terminals take as CSI, also gets through. `DraftBounds::check` only counts sizes, and the sheet's `text` adds block text to its output as is. I want one shared helper in the text module, next to `isNewline` and `isFormatCharacter`, and each of these places should call it.

The helper has to decode code points rather than scan bytes. A byte check for 0x80–0x9F would wreck continuation bytes: the euro sign's 0x82 and U+2028's 0x80 are two examples. A byte check that ignores that range misses the two-byte C1 codes. So the helper decodes, drops C0, DEL and C1, and turns ill-formed bytes into U+FFFD, so a stray 0x9b or a truncated C2 cannot act as anything. A tab becomes a space. LF, CR LF, a lone CR, VT, FF and NEL each become a single LF when line breaks are kept, or a space otherwise. U+2028 is not a control character and stays.

The two modes follow the draft's fields. Title, author, publisher, yield, ingredients and step titles are single lines, so their breaks become spaces. The summary and paragraphs keep LF. The size check still runs on the raw draft first, so a flood of control characters gets refused rather than cleaned. `check` becomes internal, and the import caller uses the returned, cleaned draft. The test should pin ESC and CSI being removed while the text after them remains, NUL inside a string, each break form in both modes, and non-ASCII text passing through unchanged. It should also pin a bare 0x9b and a trailing C2 each becoming U+FFFD.